Running the program with "--about" is supposed to show the about box on its own, without starting the full application. Today the entry creates a Qt application and exits with 0, so nothing appears. It should actually show the about box and return its exit code.

Right now main reads the start options and, when start.aboutBox is set, calls runAboutBox. That function constructs a QApplication from argc and argv and returns 0 straight away, with no window and no event loop. The about box code lives in its own shell module. The application object is also gaining version text shared with the about box, through versionText. So the sensible fix is to have that module show the box standalone. It would create the Qt application it needs itself, instead of the entry building a bare QApplication.

I'll include shell/about_box.h, delete runAboutBox and the QApplication include, and return showAboutBoxFromCommandLine() in the aboutBox branch. I'll keep it inside the existing try so crashes still map through exitCodeOfCurrentException. I'll also leave a comment noting that the about box makes its own Qt application. The normal path through runApplication stays as it is. A test should check that the about-box path returns the box's exit code without constructing ZtAppStandAlone. That probably needs a look at how the about box module can be driven headless.